We can only build a dict "as if inserted" by copying an existing dict whose keys are all exact str. Callers that hold their keys and values in flat arrays have to fall back to real insertions one at a time. This happens, for example, when several mappings are merged into the keyword dict a ** produces. Those callers need a dict whose table has the same size, the same slot for every key, and so the same iteration order, as PyDict_New() followed by PyDict_SetItem() of each pair in a given order would give. It should be built directly, without allocating scratch space for the small cases.

Today the header offers copy_as_inserted, which takes a source dict and returns the dict that inserting its items in PyDict_Next order would make. For small dicts it builds the table directly; large dicts it makes by doing the insertions. Working out the layout and reading from a dict are fused in that one call. Any caller whose keys come from somewhere else, such as several dicts laid end to end, cannot use it, even though the layout rule only ever needs the keys' hashes and their order.

I want to split it in two. The first part plays out the insertions of distinct exact str keys on slot indices alone: the probe rule the header already spells out, the growth check after each insertion, and every rebuild. The second part fills a fresh dict from the finished table plus the caller's pairs and hashes. Iteration walks the slots in order, and I am writing that into the header notes, so matching the slot of every key is what makes the order match.

I am making the simulator an object with fixed storage rather than a function that returns a heap table, so that it lives in the caller's frame and allocates nothing. I cap it at 85 keys. A table for that many keys has at most 128 slots, and the 86th insertion would rebuild it for 512, so bigger inputs keep going through real insertions. Each slot holds an int16_t key number, with -1 for a free slot. A rebuild re-probes the surviving keys in slot order into a second array and swaps, which is why there are two Slots.

The growth check is used*3 >= size*2, so with the first size of 8 the sixth insertion rebuilds. The new size comes from size_for, which probably has to mirror the dict's own resize choice exactly; I need to check it against that rather than assume. I also expose first and next on the probe so that a caller can look up where a key sits in the table it is building. Edge cases: count zero gives an empty table of 8 free slots; keys that collide depend purely on perturb shifting, which must be done on an unsigned value. Because keys are distinct exact str, no equality check is needed during probing.

The implementation file needs clear, free_slot, size_for, first, next and dict_of_table. Every current user of copy_as_inserted has to move to gathering pairs and hashes and then calling insert_all and dict_of_table, falling back beyond kMostKeys. I need to confirm the pairs layout the implementation reads, probably interleaved key then value, and keep the header comment honest about it.

A test should build dicts both ways, by real PyDict_SetItem in order and by the new path, for every count from 0 to 85. It should include counts just below, at and past each rebuild threshold, and keys chosen to collide. It should then compare the PyDict_Next order of the two, and the ** expansion of the result, key for key.